The test helpers don't follow the project's formatting rules. Template heads sit on their own line above short declarations, and a stray double blank line separates helpers. Their layout should match what the project's formatter produces, so formatting checks pass and later diffs carry no layout noise.

In this shared test support header, the templates `SpinUntil` and the object holder's `Make` put `template <...>` on a line by itself above the declaration. The formatter's current settings would join these onto one line, since both fit within the column limit. After `SpinUntil` there are also two blank lines before the comment about heap-kept locks, where one is expected. The other test sources and headers in this pass show the same style: joined template heads, braces for lambdas on their own line, one-line macros, and reordered includes.

I will rerun the formatter rather than edit by hand. That keeps behaviour identical: the default bound `kBound`, the deadline logic, and the newest-first deletion all stay untouched. No new test is needed. The existing tests compiling and passing, plus a clean formatting check, pin this down.